When a run walk finishes with many held-back warnings, the warnings window adds them one at a time and forces a full repaint after each. A walk with many warnings stalls while each one is drawn. The warnings should appear together, with one paint.

Right now TAdvarselForm::AddEntry adds one item, scrolls to the bottom and calls repaint() on the list. repaint() paints synchronously. TObjektForm::RundeGaar loops over rundeAdvarsler_ and calls AddEntry for every message, so the list is painted once per warning. That cost grows with the number of warnings. I want a batch entry point, AddEntries taking a QStringList, that calls addItems and scrolls once. I also want it to use update() instead of repaint(), so the paint is queued with the window's next repaint rather than forced in place.

AddEntry stays as a thin wrapper over AddEntries so single-message callers keep working. An empty list returns early, so the window is not shown for nothing. Showing without stealing focus stays as it is. RundeGaar builds the list and makes one call. A test should check that all entries arrive in order, that the list ends scrolled to the bottom, and that an empty batch leaves a hidden window hidden.